The command-line converter always detects a listing's columns on its own, and the result can't be corrected. When detection puts a boundary in the wrong place, or merges everything into one column, or guesses the wrong type for a field (a code like 0001 read as a number), the user has no way to fix it from the command line. The user should be able to give the column boundaries by hand, the type of each column by hand, or both. Both the cleaned file and any query should then honour those choices. Malformed values should be reported as usage errors.

Today the CLI reads its options, checks that the listing exists, and calls LimpiaListado. It takes the returned ListadoLimpio as fixed, declaring it const. It then writes the cleaned file with EscribeLimpio and either stops, for --solo-limpiar, or hands it to the query code. Nothing lets the user step in between cleaning and writing, so whatever columns and types detection produced are the only ones ever used.

I want two options, --columnas and --tipos. The first is a comma-separated list of last positions, and the second is one letter per column, D or C. The parsing and the reshaping of the listing belong in the core columns module, not in the CLI. The CLI would call LeePosiciones and LeeTipos while reading options, and FijaColumnas or FijaTipos on the listing. That probably lets the GUI's column ruler share the same rules, so the CLI only needs to turn the core's std::invalid_argument into ErrorUso with the option name as a prefix. The result must stop being const, because it gets reshaped before EscribeLimpio runs. That also means the Schema.ini section written later reflects the user's choice.

Validation happens in stages, because some checks can't run early. At option-read time I can reject a missing value, a bad position (non-numeric, empty, trailing comma, zero, not increasing) and an unknown type letter. I read --tipos once there just to check its letters, and keep the raw string. When both options are given I can also compare counts at once. The type count must equal the number of listed positions, so a mismatch is a usage error before the file is touched. When only --tipos is given, the count depends on the detected columns, so that check has to wait for FijaTipos after cleaning. Its failure is still reported as a --tipos usage error. The catch after cleaning picks the prefix by whether --columnas was given, since that is the call that ran.

Text past the last given position goes into one more column. That is why "8,24,32" gives four columns, and why three types are wanted for three positions. That matches the count check only if the core counts columns that way. I need to confirm that FijaColumnas accepts the types string and an empty string for "types by the load's rule", so o.tipos.value_or("") works. The help text must describe both options, including the extra-column rule and that --tipos without --columnas applies to the detected columns.

Tests should check three cases: positions with types, positions only, and types only. Each should check the exact Schema.ini column lines and the CSV output, both through direct reading and through --sql, so both query paths see the fixed layout. Lower-case type letters should probably be accepted. Another test should list each malformed input with its exact error message and confirm it is a usage error, along with the help text mentioning both options.